The search and context-pack tools each build their telemetry event by hand with the same field-by-field code, and context pack keeps its own copy of the argument-reading helper. The two can drift apart. Both tools should build the shared part of the event the same way, from one place.

Today search_payload and context_pack_with_device each fill a TelemetryEvent the same way. They set kind, the times, the five scope texts read from the arguments (tenant_id, user_id, agent_id, wing, room), the privacy ceiling when one is set, and the query hash. The context-pack file also defines its own string_argument. Any later fix to how scope members or the ceiling are recorded would have to be made twice, and one copy could be missed. I will put one builder in the search header and have both callers use it. It takes the kind, at_unix_ms, latency_ms, the arguments, the optional ceiling and the query. The caller keeps setting limit, result_count and the per-result fields, because those differ between hits and envelopes.

The context-pack file then includes the search header and drops its private string_argument. The search header needs includes for optional, string_view, u128, the telemetry log and the contracts header. The behaviour must not change. A test should check that both events still carry the same scope fields, leave privacy_ceiling empty when no ceiling is given, and hash the query the same way as before.